When a goods bill is saved from the bill window, the header checks (number filled in and unused, partner, storehouse, target storehouse, account, lines present, names known) all run only at the end, once the window's own steps such as storing the edited line are done. Each bill kind should get its refusals at the point in its save sequence where that check belongs. This matters for the new parts bills, which must refuse in their own order. Also, kinds that do not warn about stock limits should not show stock-limit warnings when saved.

Right now saveBill walks the kind's save steps in a switch, but it only acts on the steps the window owns, like EditedLine, which calls storeEditedLine(true). Every header step falls through silently. The actual validation happens later inside writeBill, where resolveGoodsBill is handed the whole header and throws a BillRefusal for the first problem it finds. So a user can answer a question or have the edited line stored before hearing that the number is blank. For the parts kinds, whose step order differs from the handset bills, that ordering is wrong.

The shared module now has checkGoodsBillStep, which evaluates one SaveStep against a header and line count and throws BillRefusal, ignoring the steps that are the window's. I want a default branch in the switch that calls a small headerCheck(step). It runs that check against app_.data.ADOConnection1, shows the refusal through app_.dialogs.say, and returns false so saving stops there. I could keep collecting everything in resolveGoodsBill, but then the kind's order would be meaningless. Because headerCheck needs the same header that writeBill builds, I'll pull the field gathering (Enumber, billDateTime, Edit1, partnerId_, the combo boxes, Edit4, savedNumber_, completeHeader) into currentHeader() and have writeBill start from it, setting only settled and open afterwards. The Unused check depends on savedNumber_, so it has to stay in the header.

Separately, postGoodsBill should get the warnings collector only when kind_.warnsStockLimits is set and nullptr otherwise, since the parts kinds probably don't warn. Tests should pin that a blank number or unknown storehouse is refused at its step, before any later window step runs. They should also check that a changed bill keeping its own number passes Unused, and that a kind without stock-limit warnings saves without showing any.